The surveyed-section path only works in SI. Points, --n, --banks and --depth are taken as metres, and the printed depths and levels always say "m". A user working in US customary units can't feed in a survey in feet with the n they would normally type for the 1.486 Manning formula. The surveyed section, and the Q, i or n solved for, should work in the units the user chose, with n read and given back as typed. Output should name the right length unit.

Today surveyedGround takes the points file, an optional n and anyN, and returns a SurveyedGround holding the points, the banks and uniformN. Nothing in it says what units the numbers are in. sectionOf builds a SurveyedSection from the points, banks and deriveAlpha alone, so the conveyance is always the SI one. solveSurveyedFor, when solving for n, builds a ground of n = 1 and reads n off the ratio of conveyances. That gives the SI n, which in feet is not the number an engineer types. The CLI side prints "m" through a metres helper and in the wall-wet notices.

I'll let the ground carry a pointer to its Units, defaulting to SI_UNITS. surveyedGround gets a units parameter that also defaults to SI, so existing callers and tests keep their SI behaviour. sectionOf passes *ground.units to the SurveyedSection, so the 1.486 factor lives in one place in the section's conveyance. The alternative would be to scale n on the way in and out, but that would leave the parts holding a converted n instead of the one typed. A pointer rather than a copy keeps the ground cheap to copy for the n = 1 ground1, and ground1 inherits the units along with everything else. That is what makes the solved n come out as typed. The value field's comment should say so.

Callers need threading too. readSection takes the units, the options structs gain a units pointer, and printing uses section.units().length in place of the hard-coded " m". The test should build the rectangle in US_UNITS with n = 0.014. It should check that the section reports US_UNITS, that its parts keep 0.014, and that K equals 1.486·A·R^(2/3)/n. It should also check that Q and n solved at depth 1 come back to the inputs, with the depth reproduced.